Placing an element's board region still goes through the full element context. That context carries a callback asking the renderer to update the join region. Callers that only want a board region placed must build a whole context, with empty callbacks, just to do it. Placement should depend only on the puzzle and its shapes. The region for a joined side should come from the element's own join state, not from a renderer hook.

Right now the generator builds an ElementContext with two empty callbacks: one for separating an element and one for updating its join region. It passes that context to both prepareElement and placeBoardRegion. The saved-game loader and the tests build a context only so they can call placeBoardRegion. Placement really needs the puzzle and the ShapeBuilder, and the join-seam work it used to hand to the renderer callback can be done from each element's joinedNeighbour state. I'll make placeBoardRegion take the puzzle and shapes directly and drop updateJoinRegion from ElementContext. The generator's context then carries a single empty callback, used only by prepareElement.

The rotator currently calls renderer_.updateJoinRegion; it probably moves to the joiner. The other construction sites of the context shrink by one argument too. The test has to pin down two things. A free element's region is its outer region moved to the cell rect. Once a side is joined, the band on that side is left out and the region is rebuilt from scratch.